The concurrent-edit tests for the FTP config, smb.conf and the group file each repeat the same loop of worker-and-round shapes, and the group test only tries 8 callers × 50 edits. I want one shared check that every such test uses, so each file is tested against the same interleavings and none of them drifts.

Today the FTP shares test and the smb.conf test each declare their own rows table of {8, 50, 1} and {2, 1, 50}. For every trial they re-seed the file, call run_together, and assert that the count equals workers × rounds (one more for smb.conf's [global] section), each with its own failure message. The group-list test seeds once and runs only 8 × 50, so it never tries the 2-caller, 50-trial shape that catches a lost update between two writers. I'll put a helper in the test support file, next to run_together, that takes a seed callback, the edit, and a count callback, and owns the table and the assertions. The shape stays defined in one place and is documented in the header.

Callers have to adjust. Seeding moves into the seed lambda, because it must run before every trial and not just once. The count must return only the edits made, so smb.conf subtracts its [global] section and the group test subtracts root. ASSERT inside a void helper only returns from the helper, so a failure won't stop the caller's later checks. That is acceptable here.